The player has mark dialogs for SCACJ, DSIS, DSCQS and SAMVIQ, but none for ACR and ACR-HR. Today there is no way to give a grade on their rating scales: five, nine or eleven grades, or the continuous 0..100 slider.

The wanted dialog shows a vertical trackbar with the best grade at the top. Each grade's number and word sits level with the handle at that grade, and the whole scale fits on the screen. It opens at the requested grade and has OK only, with no "Watch again", because the video is shown once.

Experts grade fast from the keyboard. A digit should choose its grade where the scale has that grade. The arrow and page keys should move the trackbar. Enter confirms.

The mark dialogs share MarkDialog, and its makeOkWatchAgain always builds both OK and "Watch again". ACR shows each video once, so the button must not be there. I'd rather not copy the button row into the new dialog, so I'm giving makeOkWatchAgain a withWatchAgain flag that defaults to true. The existing callers keep both buttons, and AcrMarkDialog passes false. Building OK and adding it to the layout before the optional button keeps the order the same when both are present.

The hard part is the scale texts. A QLabel stacked in a layout beside a QSlider won't line up with the handle positions. Each style insets the groove differently, and the handle's centre at a value is only known through the style's subControlRect. So I'm writing a small GradeTrackbar subclass that exposes handleMiddleAt(value). It fills a QStyleOptionSlider with the value set and returns the handle rect's centre y. initStyleOption is protected, which is why the subclass is needed; the test's TickFinder works around the same thing. A GradeColumn widget then owns the labels. It fixes its width to the widest label's size hint, and it places each label centred on the handle's middle, mapped through the window into its own coordinates. It has to re-place the labels when it is resized or moved itself, and also when the trackbar is resized or moved, so it installs an event filter on the trackbar. ratingMarkText gives the bare number when a mark has no word (word < 0). Otherwise it formats "grade word" through IdAcrGradeLabel.

Height matters too. If the trackbar is too short, the eleven labels overlap. I'm sizing it from lineSpacing plus a gap per grade, and every category scale is as tall as the eleven-grade one so the dialogs look alike. The continuous slider gets half as much height again so that one step moves visibly. A test must check that the frame still fits the available screen height.

For the keys, the trackbar keeps focus and handles the arrows itself. The continuous slider gets a page step of 10 and the category scales 1, and the tick interval is 25 or 1. The buttons get Qt::NoFocus so focus can't land on them. Enter still reaches the default OK button through the dialog. Digits are caught in the dialog's keyPressEvent, but only when Ctrl, Alt or Meta is not held. A digit sets the grade only on a category scale whose gradeRange holds it. On the continuous scale a digit is accepted and does nothing, because letting it through to the slider or the default key handling isn't what an expert expects. The opening grade is clamped into the range in case the request carries something outside it. A "Your choice" label follows valueChanged.

answer() returns the action and the trackbar value, and QtMarkDialogs::askAcr runs the dialog and returns that answer. The header needs the class declaration and the override. The MarkDialogs interface probably gains askAcr elsewhere, which still needs checking.

The tests should go through all four scales. They check the label texts from top to bottom, that each label is level with the handle middle, and that there is no watch-again button. They check that out-of-range digits leave the grade alone, that arrows and PageDown step correctly, and that digits do nothing on the continuous slider. A keyboard test on a real server should show that a held digit sets its grade once, that Escape leaves the dialog up, and that a held Return answers only one dialog.